The short-form text report has several cosmetic faults in metric mode.

- Shear maximum stirrup spacing prints in metres to only two decimals, so it reads to the nearest centimetre.
- Flexure depths (dp, ds, c, a, the strain-compatibility depths) likewise print to 0.01 m, while the report elsewhere gives metric lengths to 0.001 m.
- The metric longitudinal-reinforcement row is labelled "Fl-req,kN", which does not match its US counterpart "FlReqVsMin,k".
- Both flexure table titles misspell "FLEXURE" as "FlEXURE".

Fix these so the metric report is as precise as the US one and labels read consistently across unit systems.

Today `WriteShearHalf` prints the max-spacing row with a fixed two decimals in both unit systems. It scales by `kInToM` for metric. Two decimals of an inch is fine. Two decimals of a metre is a centimetre, which is coarser than the location line. That line already uses `%7.3fm` for metric and is being made uniform at 0.001 m on every cell. So the precision needs to depend on `m`: three decimals for metric, two for US. The field width stays at 7, and a value like "0.610" fits in it.

`AddFlexureRow` has the same problem in more places. Every depth column uses a literal 2 for decimals: Dp, ds, c and a in the sectional branch, and tension depth, compression steel depth, concrete depth, compression depth and c in the strain-compatibility branch. The area columns already switch on units through `areaDecimals` (0 for mm², 2 for in²). I mirror that with a local `depthDecimals`, 3 for metric and 2 for US, declared next to `areaDecimals`, with a short comment giving the resolution. One named local is better than nine inline ternaries, and it keeps the two branches from drifting apart.

The field widths of 5 and 6 stay. A metric depth such as "1.234" is five characters, which fits. I should still check whether any depth can exceed 9.999 m and overflow a 5-wide field. That would only widen the row, not corrupt it, and girder depths are probably well under that. Steel force and moments keep their zero-decimal formatting. The US output must not change at all, since the US decimals stay at 2.

The label "Fl-req,kN    " sits beside US rows named "FlReqVsMin,k " and "FlReqVsPrv,k ", and the metric row prints the same quantity, `m_adLongReqVsMin`. Renaming it to "FlReqVsMin,kN" makes the units the only difference. The new label is exactly 13 characters, the same width as the old padded label, so column alignment holds. The metric path still prints only the VsMin row and not the VsPrv one. That is a separate question, and I'm not touching it here.

The title typo in `WriteFlexure` appears twice, once for the +M table and once for the −M table. Both become "FLEXURE". Tests locate these tables by exact title through `LinesAfter`, so the existing expectations in the short-form tests must be updated to the corrected spelling in the same change, or those tests will stop finding their anchor. Other code or fixtures may search for the misspelled string too, so I should grep for it.

The companion shear-block work renames the metric "Vs,kN" label to "Vs_req,kN" where the US label is "Vs_req,kip", and reports Ac in mm² instead of m². It also drops the `lastToTenth` special case so all metric locations read to 0.001 m. That fits the same goal. For tests, the title-based lookups cover the spelling. I'd also add metric assertions for three decimals in a flexure depth cell and in the max-spacing row, a check that US rows are unchanged, and a check that "FlReqVsMin,kN" appears in the metric sectional shear output.